Sending on a lost connection misbehaves in three ways. When a send finds the connection reset, the owner can be told twice that the session ended, because a close handler that sends into the dying socket gets a second closed notification. The same failed send can then report OnDataSent for data that never went out. And a send on a socket that is already closed is reported as mildly as one on a socket still connecting. Owners should hear of a lost connection exactly once, never get a false "sent", and see a send on a closed socket reported as a failure of a closed socket.

Today TryToSend treats WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN and WSAEINVAL as a lost connection. It sets closeNotified_, calls Close and always calls NotifySessionClosed with the code. If the owner's close handler sends while the socket still counts as connected, that send reaches this path again. closeNotified_ is already true, yet the owner is told a second time. So I read the flag before setting it and notify only if it was clear. Send has a related fault. After TryToSend it posts FD_WRITE whenever allSent_ is true, so that OnDataSent comes from the message loop. When the connection drops inside TryToSend, that post still goes out, or it lands on a connection the owner has just reopened from its close handler. A flag set inside TryToSend would also work, but comparing socketHandle_ before and after the call covers both the close and a reconnect with a new handle, and needs no new member. I still need to check that Close really resets socketHandle_.

The early refusal in Send always passes false to ReportSocketError. That is right for a socket still connecting, which carries on and reports through OnSessionConnected. A socket in wsClosed should be reported with the flag set. I should confirm what that flag does in ReportSocketError before relying on it. Tests should check three things: a close handler that sends gets exactly one closed notification with the reset code; a send that loses the connection produces no OnDataSent; and a handler that reconnects keeps its new connection.